In the editor benchmarks, the same argument matrix is written out by hand for several benchmarks: two smaller CR LF sizes, then the three text kinds at 60 KB. The same three lines that load sample text into a model with the benchmark's line end and charset also appear more than once. When a kind or size is added or changed, each copy has to be edited, and one is easily missed. I want each matrix and the loading step written once and reused, with every benchmark running exactly the same cases as it does today.

Right now BM_TypeText and BM_CursorDownEveryLine each spell out five Args pairs: {15000, 0}, {30000, 0}, {60000, 0}, {60000, 1} and {60000, 2}. BM_CursorWalkByCharacters spells out only the three 60000 rows. The second argument picks the kind, which sets the line end and whether the text is UTF-8, and through those the charset. BM_CursorDownEveryLine and BM_CursorWalkByCharacters both begin with the same three lines: set m.lineEnd from lineEndArg, set m.charset from charsetArg, then load sampleText of range(0) bytes with that line end and utf8Arg. The repetition works, but the copies can drift apart without anyone noticing.

Google Benchmark already has a hook for shared argument sets: Apply takes a function that receives the Benchmark pointer and adds Args to it. I'll write two of these. kindsAt60K loops kind from 0 through 2 and adds {60000, kind}. sizesAndKinds adds {15000, 0} and {30000, 0} and then calls kindsAt60K. Building the larger set on top of the smaller one makes the relationship explicit, so the two can't silently diverge. A comment will say what the sets mean: all three kinds at 60 KB, and only kind 0, the CR LF one, at the smaller sizes.

The registrations are order-sensitive. Apply appends in call order, so sizesAndKinds has to add the two small sizes first and then the 60K rows. That keeps the reported benchmark names and their order the same as they are now. The Unit(kMillisecond) call stays chained after Apply on each registration.

For the loading step, a helper loadSample(FileBufferModel&, const benchmark::State&) will take exactly the three statements it replaces, in the same order. Order matters here: the line end has to be set before sampleText is called, because m.lineEnd is passed to sampleText. BM_TypeText doesn't load into a model at setup. It builds the text itself with its own lineEnd local, so its body stays as it is, and only its registration changes. The static_cast of range(0) to size_t moves into the helper unchanged.

BM_ReplaceAll uses a different argument scheme, single Args of 2000, 4000 and 8000, so it doesn't fit either set and stays as it is. The view benchmarks further down the file still need a look. If any of them repeat the same matrix or the same loading lines, they should use these helpers too. The helper signatures take the Benchmark pointer type from benchmark::internal. That is what Apply expects, even though the namespace is internal.

Correctness here means the registered cases stay identical. A useful check is to run the binary with --benchmark_list_tests before and after, and confirm the names match exactly, for example BM_TypeText/15000/0 through BM_CursorWalkByCharacters/60000/2, with the same count for each benchmark. Beyond that, the lines and bytes counters should report the same values as before for each case, which shows loadSample builds the same model state.